The startup tests only cover a small log whose key file is missing or damaged. Two behaviours the program depends on have no test. First, when the keys of a large flights log are rebuilt, the rebuilding window should show a percentage that rises and ends at 100, so users can see the work moving. Second, when FLIGHTS.DAT is cut short in the middle of a record, the user must be asked before anything changes. Esc should end the program and leave the file untouched. Enter should keep every whole record, save the original as FLIGHTS.DAT.DAMAGED, rebuild the keys and carry on.

The existing test, AMissingOrDamagedKeyFileIsRebuiltAndTheProgramGoesOn, runs the program against a tiny log. A rebuild that small probably finishes before the rebuilding window gets a chance to show a count. The damaged-data-file path, with its prompt, its repair and its kept copy, is not exercised through startup at all. I want both pinned down at the level a user sees: text in windows, the exit status and the files left on disk.

To write a big or damaged log I need helpers that currently sit in anonymous namespaces of other test files. The flights crash test has randomFlight, liveRecords and expectedOrder, and the damage test has readAll and writeAll. Copying them into this file would leave two versions to drift apart, so I move them into shared testing headers (store/flights_model.h and runtime/store/file_bytes.h). The crash test then pulls them in through the decl testing namespace, and the damage test uses the shared readAll and writeAll. I also need a way to write a whole flights file from a vector of records (writeFlightsFile). While I am in the damage test, its raw header offsets for the key file (24, 32, 36, 76, 128) read better as the key_header names, and its put32 and get32 can defer to the little-endian helpers.

For the fixture, SetUp runs the program once on defaults and lets Enter finish it, which gives me a real folder. The scenario removes its own folder when it ends, so I rename that folder to a "-kept" sibling and point the later runs at it. TearDown resets run_, closes the data files and removes the folder. writeLog seeds mt19937 with 3 so every run builds the same log, writes the records and deletes FLIGHTS.KEY, which forces a rebuild.

For the progress test I write 300000 flights, so the rebuild takes long enough to be sampled. From the window texts I keep only those that start with "REBUILDING KEY  FILES FOR: FLIGHTS" and end in '%', and parse the number after the last space. I require at least five readings so the count is seen moving, and I check that they are sorted and that the last is 100. After that the splash must show, the record count must be 300000, and Enter must finish the program.

For the repair test I write 85 records and cut the data file at the declared header length plus 20 slots plus 17 bytes. A slot is the record size plus kSlotPrefix, so the cut falls inside record 21. On Esc I check three things: the exit status is pc::kFailureStatus, the bytes on disk are identical to what I wrote, and no .DAMAGED file exists. This is the part where a careless repair would do harm without the user's leave.

On Enter the stop box must say "20 records kept, 17 bytes of a record cut short" and name FLIGHTS.DAT.DAMAGED. The .DAMAGED copy must match the truncated bytes exactly. The log must then hold 20 records, and the FLI_COMPANIES count must equal what expectedOrder computes from the live records. That last check is how I know the keys were rebuilt from the repaired data and not left stale.